The journal-kill test checks that text typed before a child process was SIGKILLed is recovered and saved with a job. Today it checks this by reading the job's JSON payload straight out of the local job table. That tests a storage detail, not the behaviour that matters. The recovered text should be treated like any other save and end up on the server. The test should assert that the server eventually holds the recovered text, so it is robust to changes in how jobs are stored and actually proves the text gets delivered.

Right now `typedTextSurvivesSigkill` restarts the client after a SIGKILL and compares the shown text and the stored chapter text with `m_typed`. When the typed text is non-empty, it also calls `queuedText`. That helper runs a query for `tb_job` rows with `jobType = 23` for the local chapter, parses the row's `content` column as JSON and pulls out its `content` field. So the test depends on the job type number and on the payload shape. It also only shows that a job was queued, not that the text went anywhere.

Separately, `everythingReachesTheServer` already knows how to ask the server for the text. It reads `bookId` and `chapterId` from `tb_chapter` for the local id. It builds a `TestHttp` with `m_token` and an observer unique code, calls `/chapter/chapter`, and compares the returned `content`. I want the kill test to use that same check, so I'll move the inline block into a helper named `serverText(localChapterId)` and replace `queuedText` with it. Then `everythingReachesTheServer` becomes a one-line comparison. The helper can't use QVERIFY, because it returns a value. If the chapter row is missing, it will return a sentinel string, "<no chapter>", which can never equal real typed text, so the comparison still fails clearly.

The server is updated asynchronously by the restarted child's job queue, so a plain QCOMPARE right after startup would be racy. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a 60-second limit. It re-evaluates `serverText` on each poll, which means a fresh HTTP request and a fresh DB query each time. That's acceptable for a test. Each call builds a new `TestHttp`, so there's no connection state to worry about.

Edge cases. The empty-typed case is still skipped, as before: nothing is queued then, and the server may not even have the chapter. The `bookId`/`chapterId` columns may still be unset locally until the chapter's create job has run. In that case the request probably returns no matching content, and the polling just keeps going until the ids appear. The observer unique code matters: it keeps the lookup from being seen as the typing client's own device, which is what the old block did, so I'll keep it.

After this, nothing uses `queuedText`, so its declaration and body go away, and the JSON parsing of job rows is no longer needed here. I should check whether the QJsonDocument include is still used elsewhere in the file before dropping it. The new test assertion pins down that the text recovered after a kill reaches the server within the timeout, on every seeded iteration where something was typed.